The serial page of the options notebook offers only a fixed row of bit-rate radio buttons that stops at 230400. This leaves no way to pick the faster rates today's adapters support, or any rate not on the list. Users want to type any bit rate, with the common fast ones offered.

The serial page currently binds its bit-rate control through BindNotebook and ConvertNotebook, which tie notebook controls to Opt via m_temps. The page is being reworked into an editable combo box named "rateList" whose line edit carries control id 20988. It lists the usual rates plus 460800, 921600, 1000000, 2000000 and 3000000. A free-typed rate probably does not fit the existing button-style binding, so I keep the port choice as separate state with its own small module. NotebookDialog only has to hook in at two points. In the constructor, right after BindNotebook, it calls ForgetPortChoice so a previous session's typed value does not leak into a new dialog. In Finish, it calls ApplyPortChoice after ConvertNotebook and only when m_result is set. That way Cancel discards the typed rate like every other page. It also means HighSpeedWarningDue then sees the new rate.

What ApplyPortChoice does with a blank or non-numeric entry still needs a look; it probably should leave the stored rate alone. The tests pin down the offered list in order, that the combo is editable, and that its line edit is control 20988. They also check that OK without changes keeps every byte and that Cancel discards every page. The old test for a rate without a button becomes a test that any rate can be typed on the serial page.